Encoding running text spends much of its time looking up whole pieces in the byte-string rank table, and the table makes each lookup pay more than it needs to. A short piece is packed byte by byte even when the text around it could be read in one load. A caller that asks two tables in turn hashes the same piece twice. Keys of nine to sixteen bytes go through the general byte hash. A table that most lookups miss still probes its slots for every absent key. Lookups should give the same ranks, faster.

Today every lookup goes through `slot_of_key`. It computes `hash_of(key)` and probes linearly from `index_of(h)` until it finds a matching slot or a free one. For keys of up to `kInline` bytes, `hash_of` packs the bytes into an integer with `pack` and multiplies by a constant. For anything longer it calls `hash_bytes`. The caller gives a `string_view` and nothing else, so the table cannot know whether bytes past the key are readable, and it cannot reuse a hash the caller already has.

The rank map is moving to two tables asked in turn: a hot table with the lowest ranks, then the rest. That doubles the lookups on a miss, so the cost of each one matters more. I want three entry points. The first takes a pre-packed short key with its length. The second hands out the table's own hash. The third takes a long key together with that hash. The caller can then pack or hash once and ask both tables. For packing I give two helpers. One reads eight bytes and masks to `len`; it is valid only when eight bytes from the start are readable, and the caller checks that against the end of the text. The other falls back to `pack`. The mask shifts by `64 - 8 * len`, so `len` must be 1 to 8: a length of zero would shift by 64. `find_packed` must form its hash exactly as `hash_of` does for inline keys, `(packed + len) * kMul`, or it would probe the wrong slots.

For keys of nine to sixteen bytes, I hash the first eight and the last eight bytes, with a rotate and the length mixed in. This avoids a loop. When the key is shorter than sixteen the two loads overlap, but together they still cover every byte. Equal lengths plus equal first and last words therefore mean equal keys, so `find_long` can compare two words instead of calling `memcmp`. Both reads of the stored key stay inside its `n` bytes in the arena. Because `hash_of` itself changes for this band, insertion, rehash and lookup all agree, and the table holds no stored hashes that would go stale.

For a table that most lookups miss, a small filter pays off: one 64-bit word chosen by the top bits of the hash, with two bits taken from bits 20 and 26 onward. The number of words is the power of two at or above about twelve bits per key, with a floor of two. A rule-out then answers without touching the slots at all. It is built on request and not kept up to date. Any `insert` clears it and resets the shift, so it can never give a false negative. An empty filter means "may hold". Every lookup path checks `may_hold` before probing, the old `slot_of_key` included. `memory_bytes` has to count the filter's words.

Elsewhere, `build_filter` goes into the source file and insert drops the filter there. The rank map gains the hot table and a piece lookup that uses these entry points. Which table actually gets a filter is the builder's choice, and that still needs a look.

Tests should pin down the following. `find_packed` agrees with `find` for every stored key of one to eight bytes, packed both ways, including a key that ends exactly at the end of the buffer. `find_long` agrees with `find` for lengths 9, 15, 16, 17 and longer, and for keys that differ only in the middle bytes. After `build_filter`, every stored key is still found. After a later insert, both the new key and the old keys are found. Absent keys return `kNoRank` with and without a filter.